The designer's palette and toolbars offer commands that the current page or the designer's restrictions should refuse. The dot-matrix printer command shows on ordinary report pages. The subreport button stays usable where new pages are forbidden. The wizard buttons still work where creating a new report is restricted. The tab order menu item disappears from dialog pages whenever nothing is selected. Each page and each restriction should offer only what it allows.

In UpdateObjectsToolbar, a report page (not dmp, not dialog) hides TfrxDMPMemoView and TfrxDMPLineView but not TfrxDMPCommand, so the printer command shows there. I add it to the same class list. TfrxSubreport is drawn together with a page of its own. Where drDontCreatePage holds, its button should be disabled. The insertion path probably also needs a guard for that case, since a subreport drawn anyway would be linked to an existing page. I enable the button from CheckRestriction(drDontCreatePage) and skip the select tool. I disable it rather than hide it, because it is a valid object on both report and dot-matrix pages.

In UpdateControls, TabOrderMI is tied to `shown && !reportPage`. On a dialog page with no selection the tab order item vanishes, so I key it on the page kind alone. The wizard buttons in ExtraToolsTB1 each replace the report, so they follow drDontCreateReport, the same restriction as New Report. I enable them all from that check. The click handler should refuse them as well, in case the button state is stale. Tests should pin down palette visibility per page type for the DMP objects, subreport and dialog controls. They should also check that the tab order item belongs to the dialog page's menu.